On a desktop that has no program for "\help.hlp", the calculator's help does nothing useful. It should show the "\help.html" page beside the help file in the program's own page window instead. Paths shown in messages and captions should read as they really exist on this system, not as the raw "\data\" Windows form.

Today HelpDocuments returns the help file and the page beside it as the documents to try in order, so all the caller can do is hand each one to the desktop. Nothing lets the calculator show the page itself. FullPath only glues the GBK application folder onto the Windows-style path with its backslashes, and the result probably does not match the file on disk. I add HelpPage to the session, following the BrowserSession one: it resolves "\help.html" through FileOf and returns it only when it is a regular file, and an empty path otherwise. The caller treats empty as "no help, no message". I use an error_code so a stat failure also counts as missing rather than throwing.

I also make FullPath return PathToGbk of FileOf, so the text shown is the path actually found on this system, ignoring letter case and joined by "/". I update the header comment to say so. The caller still needs a look for the page-window branch. Tests should pin down that HelpPage is empty when "\help.html" is absent or is a directory, and that FullPath matches a differently cased folder.